AppState exposes a long flat list of callbacks that windows use to reach the program. Examples are requestBufferData, buildPresetDrumKit and setKeyboardPart. Buffer requests are identified by a bare int kind. The callbacks should be grouped by concern, and the request kind should be typed, so that call sites are clearer and harder to misuse.

The grid-selection helpers in this file call state.requestBufferData(kRequestPartTone, part) and pass state.buildPresetDrumKit straight into ChooseDrumRow. Both are flat members of AppState. The request kind is a plain int constant, so any integer fits. AppState is being split into an instrument link, file actions and a keyboard link. requestBufferData is moving into the link and taking a BufferRequest enum. buildPresetDrumKit is moving into the file actions. This file therefore has to follow those moves: the part-tone request goes through state.link and uses BufferRequest::PartTone, and the drum row helper reads state.files.buildPresetDrumKit.

The empty-function guard stays, because a window built alone, as in a test, may leave the callback unset. MainWindow's SelectPart and SetPartType need the same renames. So do the test rigs that record requests, which now hold pairs of BufferRequest and int instead of pairs of ints. Those tests should keep checking two things: that choosing a preset tone issues exactly one PartTone request for the right part, and that a drum row with a missing kit calls the preset builder with its row.